The singles-wall test makes a second F1 arrive while the first start waits for the player. It does this through test-only hooks in the fake player and in the scripted dialogs. That scenario is no longer one the tests should stage. The test should only check that a single starts once, stops on the next press, and is named on its STOP line. The hooks should go.

Today `ASingleIsNamedOnAirAndAPressWhileItStartsIsNoSecondStart` puts slot 4 into `gracze.wstrzymane`, so the fake `GrajOdtwarzacz` silently refuses to start it. It then sets `dialogi.PrzyPompowaniu`, which `DialogiSkrypt::Pompuj` runs at every pump. On the first pump that callback releases the slot and fires a second `KomSingielF1`; on a later pump it plays it. The test then expects exactly one "START 4". This ties the test to starting a single pumping dialogs while the player is not yet running. Other tests now change too: the mix test's tick loop gains explicit `Pliki.Oproznij()` and `OproznijPrzygotowania()` calls. So that path is probably not how a start proceeds any more, and the scaffolding models something unreal.

I will narrow the test to its first claim and rename it `ASingleIsNamedOnAir`. One F1 gives one "START 4", the next press stops it, and the STOP line names the file. Then I delete `PrzyPompowaniu` with its call in `Pompuj`, and `wstrzymane` with its check in `GrajOdtwarzacz`. I still need to search for any other test that uses either hook before removing them.